Processing a video allocates two or three fresh frame-sized pictures for every frame. Each frame goes through the full engine with its chain and history, and the decoded picture is copied before toning. This wastes time and memory on long runs. Frames should reuse buffers and skip the undo machinery, and the output must stay byte for byte the same.

Today the miniature stage calls MiniatureFrame for each frame. That builds a MiniatureEngine, loads the picture, applies tone and miniature through the chain, and returns a new TargetBMP. The decoder's callback also returns a new TBitmap each time. So every frame allocates and first touches several full pictures, and also pays for history that a video never uses. I'll add a static ComposeMiniature on the engine. It runs the same checks in the same order as ApplyTone and ApplyMiniature: tone settings first, then angle, depth and blur. Then it gets the mask from the cache, tones `picture` in place and writes the blurred overlay into a caller-given `target`. Keeping it inside the engine means the step order and the validation stay in one place, rather than being copied out into the video code.

Around it, MiniatureFrameInto wraps ComposeMiniature. FrameCallback changes to fill a bitmap that the caller passes in, and a small pool lets decoder, miniature stage and writer hand pictures back and forth. The pool has to refuse bitmaps that share pixels and empty ones, because writing over shared pixels would corrupt another frame. If a call throws, `target` is left unspecified. A test should check that ComposeMiniature output is byte-identical to LoadPicture, then ApplyTone, then ApplyMiniature, with and without tone. It should also check that a reused target of a different size still comes out right.